The GUI tests reach straight into GUIController's internals: its frame, tree, status bar, panel labels (paneTextR), message-list dialog and counters, and its popup menus. As a result, any reorganisation of the main window's widgets breaks dozens of tests, even when nothing a user sees has changed. The tests should read the window through a narrow, stable surface. That surface should expose the frame, the tree, a status-bar field, a panel value, the message list and its row count, and the context menus. Then the controller's layout can change without the tests being rewritten each time.

Right now the hub-window test fixture keeps a raw `GUIController*` called `window` and pokes at its members directly. It calls `window->tree->GetItemText`, `window->frame->Raise()`, `window->statusBar->GetStatusText(1)`, `window->paneTextR[1]->GetLabel()`, `window->listMsgBox` and `window->listMsgBoxCount`. The other GUI tests do the same. The keyboard test reads `w.deviceMenu.get()` and friends, and the message-box test reads `listMsgBoxBuilt` and `listMsgBoxShowPending`. Every one of those is an implementation detail of the controller. That is the root of the brittleness: the tests are welded to member names and ownership choices (a `unique_ptr` menu, an inline dialog object, an array of labels) that nothing outside should care about.

I want the controller to hand out a small value-type view, `MainWindowView`, declared in its own header. It would offer `frame()`, `tree()`, `status(n)`, `paneValue(n)`, `messageList()`, `messageListRows()`, `messageListBuilt()`, and `deviceMenu()`/`serverMenu()`/`groupMenu()`. Tests then go through `window->view()`. The obvious alternative is to make these members private and add individual getters on GUIController. That would grow the controller's own interface with test-only accessors and still tie the tests to it. A separate view keeps the read side in one place that can be cheaply copied, so `view()` can return it by value.

In each fixture I add two helpers, `view()` and `tree()`. The latter returns a `SortedTreeCtrl&` by dereferencing `view().tree()`, so the many tree calls read `tree().GetFirstChild(...)` and stay short. Where a raw pointer is still needed, for example for `wxTreeEvent`'s source or `focusForTyping`, I pass `&tree()`. `XRCCTRL` wants a window reference, so it gets `*view().messageList()`. `saveScreenshot` and `waitShown` take the pointer from `messageList()` directly. Controller methods the tests already use as behaviour, such as `findDeviceItem`, `findGroupItem`, `itemData` and `focusedItem`, stay on `window`. They aren't widget fields.

There is one subtlety. The view is a snapshot object, so anything it returns must be a live pointer or a freshly read value, not a cached copy. Otherwise `pumpUntil` predicates like `view().paneValue(6).StartsWith("You are using")` or `view().messageListRows() == 1` would never change as they poll. Re-calling `view()` inside each lambda keeps that honest. `paneValue` should return the label text itself, so comparisons like `"Sim Device 2"` keep meaning what they meant. Likewise `status(1)` must yield exactly `"1 Hub active, 1 total"`, as before.

Beyond this file, the service front-end test, the tree-keyboard test and the message-box test need the same conversion and the new include. The controller needs `view()` plus the view implementation. I'll also reflow a couple of lambdas, like `makeClientDriver` and `hubsShown`, that now fit on one line.

No new behaviour is being tested; the existing assertions are the pin. The tree still fills with "Group 1 " and three sim devices. The status field still reads the hub counts, and the panel still shows the selected device. The message list still gets exactly one row for a refused password and none after a clean reconnect. The popup menus still match what the keyboard, Shift+F10 and a right click open. If all of these still pass through the view, the surface is complete enough.